An adhesion (registro de preços) whose CADLIC row has POSSUI_PARTICIPANTES_TCE set to 'N' should still have its bidders written in the generated XML. The LicitacaoPossuiParticipantes element should carry the stored value unchanged. Bidders actually registered for the process must not be dropped from the document just because the flag disagrees, since that would send an incomplete submission.

The existing test covers an adhesion whose participants flag agrees with its bidders: it lists them and their ResultadoHabilitacao values. Nothing pins down what happens when the flag is 'N' but bidder rows exist. Probably the generator gates the bidder block on that flag or could easily be made to. The rule I want fixed is that the flag is output exactly as stored and the bidders are read regardless of it. I prefer this to deriving the flag from the bidder count or suppressing the bidders, because the stored value is what the user entered and the bidder rows are real data.

The new test sets POSSUI_PARTICIPANTES_TCE to 'N' on NUMLIC 1 and adds one bidder. It generates with GERA_XML_LIC_REG_SIM against ZELTRA4_LIC_REG_SIM_2023_A. It asserts an empty error log, the element containing N, and exactly one LicitanteCPF. If the generator currently skips bidders on 'N', that gating still needs a look.